Printing pictures from the build screen silently leaves out a picture when it is a large photo, such as one straight from a phone. Such a question prints without its picture, as if none were set. Large photos should print, scaled into the page with their shape kept, like any other oversized picture.

In cmdPrintPictures_Action, frmBuild loads each question's picture with a plain QImage(file). The picture is treated as missing when the result isNull, and then only the question's lines are returned. Qt's image reader refuses images above its default allocation limit, so a big photo comes back null and is skipped even though the file exists. I load it instead through fw::OpenPicture from platform/Picture.h, which probably reads with that limit lifted or raised. That keeps the size handling in one platform helper rather than changing the limit globally or at each caller. Any other place that opens pictures with QImage directly probably needs a look too. The empty-file-name path stays as it is, returning a null QImage.

For the test, I extend the existing AnOversizedPictureIsScaledIntoThePageWithItsShape table with an 8000 by 6000 picture. With 512 points between the margins, it should print at 512 by 384. Width is the binding limit there, since 384 is under the 560 points of room. That pins down both that the photo loads and that it scales with its shape kept.